The benchmark reports only the rise in resident memory per word, so it never shows how much memory the whole process uses. It should also print the process's peak resident memory and how much of that was already resident before the run, when the dictionaries are loaded.

Bench already measures ru_maxrss twice: `baseline` before the run and `peak` after it. It prints only (peak - baseline) / words as bytes per word against the target of 100. That figure hides the absolute footprint. Most of the resident memory is probably the lexicon, matrix and name indexes loaded before the run, and a per-word ratio never shows it. Both values are already at hand, so I only need one more printf right after the bytes-per-word line. It gives peak and baseline in MiB, dividing by 1048576.0 so the result is a float. Other memory probes or a second getrusage call would add nothing.

The header comment lists what the tool reports, so it needs to mention the new figure too. One thing still needs a look: the existing per-word computation treats both values as bytes, which holds on macOS. On macOS ru_maxrss is already in bytes, but elsewhere it may be kilobytes, so I should check how `peak` and `baseline` are derived. A test could check that the printed peak is at least the printed baseline.